In the Aladin search form, failures show up in the same plain message box as ordinary notices. This happens when a catalogue row fails to save and when reading a workbook is cancelled by an exception. Users can easily miss that something went wrong. These failures should appear in the app's error box, the same way other forms report errors.

In TfrmAladinSearch, AdvGlassButton2Click catches std::exception around SaveCatalogueRow. It reports "처리실패." followed by the exception text through Dialogs::message, then whitens the row and goes on to the next one. ReadWorkbook hides the progress bar and reports SheetCancelMessage of the exception through Dialogs::message too. Both are real failures, but they look like an informational notice. Other forms are moving failure reports of this kind to Dialogs::error, so this form should do the same for consistency.

The fix is simply to call Dialogs::error at these two places, keeping the texts exactly as they are. The surrounding flow does not change. In the save loop, a failed row still gets painted white and the loop still yields, so one bad row does not stop the rest. ReadWorkbook still hides the progress bar and returns early. A test should check that each failure path raises an error-type box with the same message text, and that the save loop keeps processing rows after one fails.